Disabled panel buttons are hard to read. The white veil that marks a button as disabled is painted over the title, so a light title nearly vanishes. Long titles also wrap inside the button, or get cut off when the button is narrow. Disabled titles should stay legible in a dark ink. A title should stay on one line and be shortened with an ellipsis when it does not fit, with the full text available on hover. The button's palette should also report its title colours, so tools that inspect a control's colours see the real ones.

Today `PanelButton::paintEvent` draws the image, then the title in `m_titleColor` or `m_pressedColor` with word wrap, and only then lays the translucent white fill over everything when the button is disabled. That order means the veil sits on top of the text. A white or light title on a white-washed ground has almost no contrast. Word wrap lets a long title spill onto a second line that the button's height may not hold. `setTitleColors` only stores the two colours in members, so the widget's palette still holds whatever `ButtonText` it inherited. Anything that reads a control's colours from its palette, such as a legibility checker, sees the wrong ink.

I'll paint the veil first and the title after it. When the button is disabled, the title uses `look::footer()`, the dark footer blue, which reads on the veiled ground. I considered lightening the veil instead, but then the button would stop looking disabled. The title becomes single-line, elided on the right against the inset box. I use `Qt::TextShowMnemonic` for both the elision and the drawing, so an ampersand is measured the same way it is painted. When elision cuts the text, the full title goes into the tool tip; otherwise the tip is cleared. I only call `setToolTip` when the value actually changes, to avoid churn while painting. One edge case: a tool tip set elsewhere on the button will be overwritten by this. `setTitleColors` also writes `ButtonText` into the palette: active and inactive get the normal colour, disabled gets the footer blue.

A test should check three things. A disabled button's title reaches good contrast against the veiled ground. A long title in a narrow button renders on one line, with the full text as its tool tip. The palette reports `ButtonText` matching the colours that were set.